VB6 writes file names into its project files in Windows-1252, for example "mod\xC9.bas". On this machine the same files are named in UTF-8. ToNative cannot find them, so projects with accented module or folder names fail to open. Narrow names should resolve to their UTF-8 files, and new files should be created under UTF-8 names.

Right now Resolve walks the path one component at a time. It tries the exact name through symlink_status, then FindNoCase, which ignores ASCII case only and compares other bytes exactly. Once a component matches nothing, every later component is appended as written. A Windows-1252 byte like 0xC9 is therefore never equal to the UTF-8 pair C3 89 on disk. Lookups miss, and new files get raw narrow bytes in their names. I'll compute the stored spelling of each component: if it has bytes at or above 0x80 and Utf8ToNarrow hands it back unchanged, it is not UTF-8, so I convert it with NarrowToUtf8. Lookup tries the name as written first, then the stored spelling, each by exact match and then case-insensitive. Unmatched components get the stored spelling appended. Converting every component blindly would break names that are already UTF-8.

The test should pin four cases: a narrow path, the same path already in UTF-8, a different ASCII case with narrow accents, and a new file that maps to a UTF-8 name. The header comment describing the lookup needs updating to match.